When the once-a-second main tick runs slow, nothing shows which feature's step is to blame. Each step's run time should be measured. A step that takes noticeably long should be logged with its name and duration. The log must stay readable, so a step that is slow again and again is not logged every second.

Right now TMainTick::Tick walks m_steps and runs each step under GuardedCall. It handles failure streaks through entry.failing, logging the first failure and reporting it. It has no sense of time, so a slow step is invisible. I give TMainTick a const Clock& through its constructor, and every place that builds one has to pass a clock now; the test fixture uses FakeClock. I move the per-step body into RunStep. It reads TickCount before the guarded call and checks the overrun after it, so a step that throws is still timed. The threshold is OverrunMs = 200, and the check is strictly greater, so 200 itself does not count.

To throttle the log, each Entry keeps an optional tick count of its last logged overrun. A new overrun is logged only once OverrunLogGapMs has passed since then. I take both differences as uint32 subtraction so the counter wrapping does no harm. The test should pin down several things: 200 ms stays silent, 2500 ms is logged as "PlayClockTick took 2500 ms", repeats within the minute are suppressed, a later 300 ms run is logged again, and every tick still runs CheckAlarms.